The file menu's scan-from-scanner command does nothing: acquiring an image from the scanner never produces a new document window, because the acquisition is still marked as not built and always reports failure. Scanning should open the acquired image as a new document.

Today ExecuteFile's TWAIN branch calls NewDocumentFromTwain(), and that function is a placeholder that returns false without making a window. The command restores the tablet state through its scope guard, but the user gets nothing. I am moving the real acquisition into a scanner unit under gui/mainwindow and deleting the stub and its "NOT BUILT YET" declaration, so this file has to include scanner.h.

I don't want the scanner code to know about the main window or file dispatch. So the call site hands it a callback. The callback takes the acquired TMTC and forwards it to FHost.FileDispatch().newFromImage. That keeps document creation in one place and the scanner reusable. The result is still discarded, as it was before. The tablet re-enable guard still runs on every exit path. Tests should check that a cancelled or failed scan creates no document. They should also check that a delivered image reaches newFromImage exactly once.